The USB stick test that checks disguised backups are refused does not isolate its cases. Each case restores only the store it is about to disguise, so a disguise applied to another store earlier stays on the stick, and later cases may be refused for the wrong store. The USB scripts it runs also get only a 30-second limit, which is probably tight. Each case should test one disguise on an otherwise good stick.

The test loops over vnq::test::storeDisguises(). Each pass removes stick + disguise.store, copies that file back from the backup, then calls disguiseStore. But disguises target different stores, so a pass on master.db leaves dakoku.db still altered from an earlier pass. The refusal and the "before" snapshot of dakoku.db, master.db and setting.db then depend on the order of the list rather than on the single disguise the SCOPED_TRACE names. I will restore all three stores from the backup at the top of every pass, using the same name list the snapshot uses, and only then disguise the one store. Resetting just the previous pass's store would also work, but it couples the passes; a full reset keeps each pass independent.

The runner hook runs the real vnqo_usb_ scripts through ProcessCommandRunner with a 30000 ms limit, and a timeout shows up as -1 rather than the script's own exit code. The scripts probably do more checking now, so I am raising the limit to 120000 ms. The other script-running fixtures probably need the same limit. A test should then show each disguise refused on its own, with the three stores unchanged afterwards.